Driver selection for the fitted logistic regressions can today only be stepwise by AIC or every candidate at once. Many users are used to the classic stepwise procedure with likelihood-ratio tests and explicit entry and removal probabilities, and they want to pick that instead with `--select lr`. They also want to set its thresholds with `--p-enter` and `--p-remove`, defaulting to 0.05 and 0.10. The written fit report has to describe that rule with the thresholds actually used, so that a reader of the report can tell how the drivers were chosen and reproduce the selection.

Right now `fitReportText` picks between two fixed texts for the selection line. `Selection::all` gets "all candidate drivers". Every other case gets the AIC paragraph, which says a driver is removed when its Wald statistic is below 4 and that lowers the AIC, and is added on the largest score statistic. Once the selection enum gains a likelihood-ratio rule, that ternary would quietly describe an LR run as AIC-based. So the report needs a third case, and that case has to carry the numbers the user chose.

I am turning the ternary into an if/else and keeping the two old texts word for word. The LR text follows the same step structure as the stepwise code. The weakest driver by Wald statistic is tried for removal only when its statistic is below twice the critical value, and it leaves when the removal test gives p above pRemove. Otherwise the left-out driver with the largest score statistic enters when its addition test gives p below pEnter. I print the probabilities with `fixed("%g", …)` so 0.05 and 0.1 read naturally. The report is plain text, so I splice strings instead of using a format template. Concatenation only starts at a `std::string`, so each adjacent literal run has to stay a `const char*` until it meets the first `+`. `fitReportText` needs two new parameters. I append them after `variables` with defaults matching `FitSettings` (0.05, 0.10), so existing callers still compile. The command-line front end passes the parsed values. The Wald guard in the text says "twice the critical value", not a number, because the critical value depends on pRemove.

Tests should check three things. First, the `all` and `aic` report texts stay byte-identical. Second, an `lr` report with default thresholds contains "p above 0.1" and "p below 0.05". Third, custom thresholds such as 0.01 and 0.2 show up verbatim. It is probably also worth checking that the JSON output records the rule, though that lives elsewhere and still needs a look.